When a client is killed while it holds a serial line, it never restores the line's original settings, so the line keeps the client's own settings. The next client that opens the same line with the same settings should still get an opened port. A crash should never leave a line that the next client cannot use.

As I understand it, SerialPortDevice::open applies the configured line settings, and close gives back the termios state it found at open. A clean close therefore leaves the line as it was. A killed client skips that step, and the line keeps 1200 baud, odd parity, 7 data bits and 1 stop bit. The open path probably assumes the line starts from some other state, so it probably trips when the requested settings are already in place. I still need to trace exactly where open goes wrong in that case and fix it there, rather than adding a special case for a line that already matches.

To reproduce this, I use the existing pseudo-terminal harness, since PtyPair holds the master and slave-side settings persist between opens. I run two clients in turn. Each one sets the line settings, opens and checks for OpenResult::Opened, and reads back the termios it applied through port()->handle(). It then closes normally. After the close, I reopen the slave path with O_RDWR and O_NOCTTY and write that termios back, which simulates the state a killed client would leave. The second iteration is the real check. The test needs fcntl, termios and unistd headers.